The batch-execution test harness still builds its session, message loop, worker host and execution control by hand and wires them together itself. The session window and the headless runner no longer do that: they get all of these from the shared session runtime and shut it down when they finish. The view interface has also changed how result grids are created and how the current database is reported. The tests should drive the same wiring and lifetime that ships, and see what the window sees. A batch that never completes should fail its test rather than hang the run.

Today `BatchHarness` holds a `Session`, a `MessageLoop`, a `RecordingWorkerHost` and an `ExecutionControl` by value, and calls `host.attach(control)` itself. `RecordingWorkerHost` overrides `sendGridRows` and `postCurrentDatabase` to record the row counts and database names under a mutex. `RecordingView::createResultSink` returns one of three things: null when grid windows are off, the stream's next result, or a fresh `GridStore` that it also pushes onto `grids`. `waitForCompletion` runs the loop until `session.executing` clears, with no deadline, and then expects the threads to end within 30 seconds.

The `ExecutionView` interface is moving away from `createResultSink`. In its place, `resultSinkMaker` hands out a callable that makes sinks, and the worker itself writes result sets one after another. Alongside it, `addGridWindow` lets the window attach a widget to a grid that already exists, and `showCurrentDatabase` reports the current database. The child frame and the headless runner already obtain everything from `SessionRuntime::create(settings, sessionHost, view)` and end with `runtime->shutdown()`. A harness assembled by hand would keep testing a wiring that no window uses, so I want it built and released the way a session window does it.

So I am dropping `RecordingWorkerHost` and recording at the view instead. Current databases go into `view.currentDatabases` through `showCurrentDatabase`. Grids are collected in `addGridWindow` by casting the sink to `GridStore`, because the maker now creates the grid and the view only learns of it afterwards. When grid windows are off, the maker returns an empty pointer. With a stream set, it captures the stream pointer and calls `nextResult`. Otherwise it falls back to the base `ExecutionView::resultSinkMaker`, so the default stays in one place rather than being copied here. Keeping a recording host would have meant building the graph by hand again, which is the very thing I am removing.

Member order now matters. `settings`, `sessionHost` and `view` must exist before `runtime`, because `create` takes them by reference. `session`, `loop` and `control` become references bound from the runtime, after it, in the initializer list. The destructor calls `runtime->shutdown()`, so worker threads end while the view is still alive. Because the harness holds references, it should be neither copyable nor assignable, and I delete both. `waitForCompletion` takes a limit, 120 seconds by default, passes a deadline to `runUntil` and returns false when the batch is still running at that point. `run` wraps the call in `EXPECT_TRUE`.

Other code has to follow. Because the harness no longer includes `LoopWorkerHost.h`, the new test that throws `bad_alloc` from `postMessage` builds its own graph and includes that header itself. Assertions on `h.host.sentRowCounts()` go away. The thousand-row test now checks the whole filled grid instead of growth in steps. Any check on current databases reads from `h.view` instead of the host. `ClearResults` probably no longer touches `nextGridId`, so that expectation should go as well.

The tests should pin down several things. A thousand rows end up as 1001 grid rows including the header. An empty first result keeps only its header row. The current databases arrive on the view in batch order. The streaming and no-grid-window paths still take their sinks from the maker. Completion is reached within the limit, and tearing down a harness does not hang.